In the simulator tests and the test harness, the word "spec" names the text of a fault, the part after the device number, such as "delay 500 on=read" or "error 31 times=1". "Spec" is vague and easy to read as a device or instrument spec. I want that text called by a name that says what it is, the same way in the fault-parsing tests, the error-fault tests and the harness's set_fault. Behaviour must not change.

Right now FaultCase keeps its input in a field named spec. Its operator<< prints that field, the parameterized suite is FaultSpecs, and the instantiation prefix is Specs. ErrorCase in the fault tests uses a spec field too. SimProcess::set_fault takes a std::string_view spec and sends "fault <id> <spec>" through ok(), and its header comment explains `spec`. The value is always the same free-form fault text, the words that parse_fault receives after split_words. So I am renaming it to fault_text everywhere, including the comment. The other option, a typed struct, would change the API; a rename keeps every call site working with plain strings.

The rename also changes the test suite names from Specs/FaultSpecs to Texts/FaultTexts. Any test filter that uses the old names needs updating; I should grep for FaultSpecs, and for other uses of spec near faults, to be sure. No behaviour changes: the string set_fault sends is the same, and the test cases keep their inputs and expected formatted output. The existing parse-or-refuse cases already pin that down. I only need to confirm that everything builds and the renamed suites still run and pass.